The drawing calls (lines, polygon fills, styled and plain text, and the blending draw procedure) only work on images held as rows of `pixel`. A program that keeps its image compact, in the file's own bytes as a `ppm_image`, cannot draw into it without first expanding it. We want the same drawing on compact images, giving the same samples, geometry and blending as on an expanded image of the same size and maxval, so the label tool can stay compact.

Today every drawing call in this header takes `pixel**`, cols, rows and maxval, and the draw procedures take the same. `ppmd_blend_drawproc` blends one paint into `pixels[y][x]`. The label tool keeps its image as `pixel**` in part because of this. It draws box outlines with `ppmd_line` into a fill object, fills with `ppmd_fill`, blends marked pixels with `ppmd_blend_drawproc`, and writes text with `ppmd_text_styled`. Moving it to a `ppm_image` held in its own bytes needs image versions of each of these.

My plan is a parallel set of declarations: `ppmd_image_line`, `ppmd_image_fill`, `ppmd_image_text_styled` and `ppmd_image_text`, each taking the `ppm_image*` and a `ppmd_image_drawproc`, plus `ppmd_image_blend_drawproc`. I prefer this to changing the existing signatures, because other callers still use rows of `pixel`. I also prefer it to expanding the image on every call, which would defeat the compact storage. The blend procedure goes through `surface_blend` on the image's surface, so blending happens at the image's own maxval. The comment also has to cover the null-procedure case: the pixel at `clientdata` is stored with any sample above maxval clamped to maxval. It should also say that a fill object records lines through `ppmd_image_fill_drawproc`, and that a text's box is still `ppmd_text_box_styled` whatever the image.

Callers need updating. In the label tool, `fill_box` and `mark_pixel` switch to the image drawproc signature, and `image_data` holds `samples`. A test should draw the same lines, fills and text, with blended paint, into a pixel-row image and into a compact image at 255 and at 65535, and check that the samples match. It should also check that over-maxval colours clamp on the null path.